When the DAW's own MIDI reaches the synthesizer and selects a parameter number, the plug-in's NRPN cache doesn't notice. The DAW can do this with an RPN select (CC 101/100) or with Reset All Controllers (CC 121). The next NRPN for the same parameter then sends only the value, and that data entry lands on whatever the host selected. After host MIDI like this, the next NRPN should always send its full number again.

The hub's sendNrpn caches the parameter number it last selected. A repeat NRPN to the same number sends only the value byte, while a new one sends all four messages (CC 99, 98, 6, 38). The existing test shows that program changes and dumps already make the cache forget its value. Host MIDI forwarded through processHostMidi probably isn't checked for controllers that move the synth's data-entry target. CC 101/100 picks an RPN and CC 121 resets the controllers, and either one means the cached NRPN number no longer matches what the synth has selected. My fix is for processHostMidi to clear the cached number whenever it forwards one of these controllers. It should still pass the messages through unchanged. I'd rather clear the number than re-send an NRPN select right away, because the host chose that RPN on purpose and the next sendNrpn will name its own number anyway.

The test needs to cover both cases in one loop. First a full NRPN 20=100, which costs four messages on the first pass. On the second pass the cache is still warm, so the same NRPN costs one. Next, a host block with the select messages must come out as exactly that many messages. Last, NRPN 20=101 must come out as all four messages, CC 99=0, 98=20, 6=0, 38=101, and not the single value byte.